Alt+Enter full screen should fill the desktop at its own resolution instead of switching the display to the game's small mode, which changes the monitor's resolution or gets refused. The real-window test under Xvfb should check that full screen comes up at the desktop's size.

Today the real-window test under Xvfb only checks that, after Alt+Enter, vga is not null and that fsmode agrees with IsFullScreen(vga). It says nothing about how big the full-screen surface is, so a full screen that just reuses the game's mode size would still pass. What users want is a full screen that matches the desktop, with the game's picture scaled onto it. The desktop size has to be taken before the first mode is set. After that, asking the display may report the game's window or mode rather than the real desktop.

In the test I assert vga->w and vga->h equal 800 and 600. I expect that to be the screen size the inner run gets under xvfb-run, which is worth checking. The assert goes only inside the fsmode branch. When full screen is refused, the code falls back to the window, which rightly keeps the game's size. Switching back with rvmode must still give a non-null window, and the existing assertion already covers that.